The CSV reader keeps a whole row in memory while it reads it. Each field already has a length check, but a row with many fields has no overall limit. A huge or endless input row can therefore fill memory before any error is reported. The reader should refuse a row once it passes about a mebibyte. It should do this while the bytes are still arriving, not after the row is complete. The error should name the row's starting line and say the input is not a CSV file of studies.

Right now `CsvReader::Next` builds up fields through `ReadPlain` and `ReadQuoted`. The only limit is `CheckFieldLength`, applied to each field. Two fields that each pass that check can still add up to a row that is too big. A stream that never ends a row is worse: memory keeps growing until it runs out. I'll keep a per-row byte counter. It is reset in `Next`, seeded with whatever lead bytes are already consumed, and incremented for every character kept in a plain or quoted field and for every separating comma. Once it passes `kMaxRowBytes` it throws, and the message uses `recordLine_` rather than `line_`. That way a quoted field that runs over several lines still reports the line where the row began. I'm counting inside the read loop rather than checking total size when the row ends, because a check at the end never fires on an endless row.

The tests should pin down a few things. Two 600000-byte fields on one line are refused. Two quoted fields of 700000 bytes each are refused. Each refusal gives the exact text "Line 2: a row longer than 1048576 bytes (1 MiB)…". Two 500000-byte fields still read fine. The last test uses a streambuf that generates an endless comma-laden row on demand. It checks that the reader throws and that the streambuf has served fewer than 2 MiB, which shows the limit is enforced as the bytes arrive.